Publishers checking their server with `tessalune-update check` cannot see what a program built with their public key would find. Only signed releases count for such a program. `check` should accept the key, as base64 or as its .pub file, and the usage text should say so.

Today `UsageText` lists `check URL` with only repeated `--set Property=Value` pairs, so a publisher has no documented way to check as a key-carrying build would. The option itself is handled before parsing: `ExpandPublicKeyOption` rewrites the arguments, probably into forms that `ParseUpdateCommandLine` already understands, and a bad key exits with `kExitUsageOrConfiguration`. I chose that over teaching the parser a new option so the parser stays a plain property setter and the key file is read in one place. A key error is printed on its own, without the usage text.

What is left here is documentation. I am adding `--public-key KEY` only to the `check` synopsis, because that is the mode the description covers. Whether `fetch` also tolerates it still needs a look. A test should pin that the usage text names the option. It should also check that an unreadable key file exits 2 with the `tessalune-update:` prefix.